The slider's page-step repeat test measures wall-clock time between value changes and insists the second step comes at least 370 ms after the first. That tests the machine's scheduler as much as the slider: a loaded or virtualised test host, or a coarse timer firing early, can make it fail or pass for the wrong reasons. I want the test to pin down what the slider actually does, independent of timing noise. The first page step should happen immediately on press, the next on the 400 ms repeat delay, and every later one on the 8 ms repeat interval, each moving exactly one step.

Today pageStepRepeatTiming starts a QElapsedTimer, appends the elapsed milliseconds on every valueChanged, and then checks two things. The gap between the first two entries must be at least 370 ms, which allows for a coarse timer coming up to 5 % early. The recorded times must also never decrease. The second check proves almost nothing. The first depends on real time, so a busy machine only stretches it, and any early-firing slack has to be guessed at. It also says nothing about the 8 ms repeat rate. The test never looks at how fast the repeat runs, so a wrong repeat interval would go unnoticed.

The sturdier question is not "when did the step happen" but "which timer tick caused it". Each value the slider takes is either set directly while handling an event, like the mouse press, or set while the slider handles one of its own timer events. I will install an event filter on the slider that records the current tick for each event. If the event is a QTimerEvent, the tick is the interval of the matching timer, looked up through QAbstractEventDispatcher::registeredTimers(watched) by timerId. For any other event it is 0. A valueChanged connection stores each new value paired with that tick.

This depends on the filter running before the slider's own timerEvent. At that point the repeat timer is still registered with the interval that produced this tick, so the 400 ms threshold tick reads as 400 even if the slider then re-arms with 8 ms. I reset the tick to 0 at the start of every event. A value set outside any slider timer event then reads as 0, and a stale tick from an earlier event cannot carry over. I considered filtering application-wide, but only the slider's own timers matter here, so a filter on the slider is enough.

The assertions become exact. There must be at least 20 steps, matching the twenty steps the test already waits for. Step i must equal the value start + (i + 1) * direction, paired with tick 0 for the first step, 400 for the second and 8 for every later one. That pins the direction, that no step is skipped or repeated, that the press steps immediately, and both repeat intervals. The later checks stay as they are: release stops the repeat and the repeat action returns to SliderNoAction.

The include changes with it, from QElapsedTimer to QAbstractEventDispatcher. Another timing test in the project is moving to the same idea of checking registered timers rather than the wall clock, so this fits that direction. Whether any other test in this file still relies on elapsed time deserves a look.